In the trade info dialog, column widths do not follow their content, so a long header or cell value can be cut off and the user has to drag columns wider by hand. Each column should grow just enough to show its header, with room left for the sort mark, and its cell texts. Columns should never shrink. Pages where the user has already set their own widths, and hidden columns, should be left as they are. Filling large pages should not become noticeably slower.

SetupColumns applies the remembered layout from m_memory, hides the columns it marks hidden and resets m_list. Fill then writes each cell with SetItem. Nothing compares a text's width to its column, so a long value is clipped at whatever width the column already has. I will add a private FitColumn(col, text) and a m_widest vector, and declare both in the class header. SetupColumns calls FitColumn for each header with two spaces appended for the sort mark. Fill calls it for each cell's strText. The rule is to widen only: set the column to the text extent plus 4 when that is more than its current width.

Calling GetTextExtent on every cell would be costly on big pages. So I keep a cheap per-column count of the longest text seen so far, in half-width units: an ASCII byte counts 1, a multi-byte lead byte counts 2, and a continuation byte counts 0. Only a text that beats that count gets measured. With a proportional font this is an estimate, and a text with fewer units can still be wider. I accept that for the speed. I reset m_widest after the headers so each column's rows are measured on their own count, starting from zero.

FitColumn leaves the width alone when the page's layout has saved widths or the column is hidden. SetColumnWidth takes a display position, not the logical column, so I look up the column in GetColumnOrder first. Tests should cover these cases: a long cell widens its column, and a shorter later cell does not shrink it. A reordered column is widened at the right position. User-set widths and hidden columns stay untouched. A multi-byte header gets enough room.